t483ctl drives the T-483 through the panel's link, which keeps all its state in the program's globals: the port, the reply buffer and its length, the scanned values, the lost flag. Only one decade can be open at a time, and only from one thread. serve now needs to run every exchange with the decade on a worker thread of its own, and more than one decade on separate ports should be possible. Each decade should keep its own state. The bytes on the line, the trace, the port mapping and the error reasons must stay the same as the panel's.

Today Decade is a thin wrapper over the panel's link and the globals of app/state.h. open() clears demo, sets com and calls link_open(). ask() copies the command into a TEXT_SIZE buffer, calls sendstring() and link_read(), and then reads the reply out of radek and i, with ComRdTimedOut(com) deciding whether it timed out. identify(), resistance() and voltage() call scan_id(), scan_r() and scan_m(), which leave their results in i, R and M. lost() asks link_lost(). Even choose_port() closes the global fhi by hand. Every Decade therefore shares one port and one reply buffer. That is why the header says one Decade at a time, used from one thread. The serve worker, which runs exchanges on a QThread while the event loop serves clients, would be working on process-wide globals.

The link on one port, in link/port.h, is what the panel's link is now built on, so the fix is to talk to it directly. link_port_open() and link_port_close() take the port. link_send(port_, text) sends a command. link_receive(port_, &reply) fills a LinkReply with text, count, timed_out and lost. parse_id, parse_r and parse_m read a value out of a reply string and report whether they found one. I could instead put a lock around the globals, but that still allows only one decade and would tie t483ctl to the panel's state. Going through port.h keeps the same bytes, trace and port mapping, because the panel's link goes through it too. The header comment will then say that several Decades may be open, each on its own port, each used from one thread at a time.

The lost flag is a state of its own. It was a global read through link_lost(). Now ask() stores reply.lost into a member lost_ on every read, including reads that time out, so lost() reports the last read on this decade only. open() and close() no longer touch com or demo. device() uses port_ alone, where it used to fall back on com when port_ was zero.

The value semantics must match. After link_read() a reply without a number left i at the reply's length, and identify() returned that, so a failed parse_id falls back to the reply's size. resistance() used to preset R to -1 and reject anything still negative, and it now rejects a failed parse. I still need to check that parse_r also refuses negative values. voltage() returns 0 unless the parsed value is one of DECADE_VOLTAGES. Before, a scan that found nothing probably left a stale M that could still match. Now a failed parse gives 0. Commands are still cut to a fixed length: LINK_COMMAND_MAX bytes plus the NUL, where it was TEXT_SIZE - 1.

Other things move with this. choose_port() keeps the handle from ini_open() in a local and closes that. Settings code still reads the file it opened, and nothing in t483ctl reads the handle the settings code keeps after it is closed. With that, decade.cpp no longer needs app/state.h or link/link.h. t483_ident_ok goes out of link.h, since Decade::isT483 does that check. The panel's link.h includes link/port.h.

Tests should pin down a few things. identify() on a reply without a number gives the reply's length. resistance() gives nullopt on an unparsable reply. voltage() gives 0 for a value outside the list and for a reply with no value at all. lost() follows the last read and is independent between two Decades. A command longer than LINK_COMMAND_MAX is truncated. Two Decades open on different ports do not disturb each other's replies.